The main menu window gives no sign of running against a simulated bench rather than real hardware. Its banner and title look the same either way, so a user can mistake simulated results for real ones. Other windows' titles should carry the same marking. The folders are also worked out from the current directory only, so starting the program from a shortcut or another working directory finds the wrong configuration and catalogue. The help context on each window is a bare number that nobody can check. Each window should get a named help topic, and the program folder should be found wherever it is launched from.

Today TFormMachine2 sets the dynamic property "contexteAide" to 1, and the other forms set it to 3, 4, 14 and so on. These integers have no names, so nothing ties a window to a topic. In FormCreate, dossiers().fixe(QDir::currentPath()) makes the working directory the only root, and ChargeConfig and ChargeCatalogue then read from whatever it yields. Langue sets a fixed "Vimra" title. It rebuilds the banner pixmap only when the subtitle t[230] or the device pixel ratio changes.

I'll replace the magic numbers with named property and topic constants from a shared help header, and do the same in the other forms. FormTraceCaract can then also switch its topic with the active mode. For folders I'll pass both QCoreApplication::applicationDirPath() and the current path, and let the folders object choose. I don't pick one path here, because a portable install next to the executable and a run from a build tree both have to work. How it chooses still needs a look in that code. For the simulated bench, the title goes through a shared legend helper that every window uses, so the marking is uniform. The banner gets the mention text as an extra argument to pictogrammes::banniere, so its signature changes.

The rebuild check matters. The mention can change while the subtitle stays the same, for example after switching between real and simulated link. So I keep the mention in a member and compare it along with the subtitle and ratio. Otherwise the banner goes stale. A test should cover three things. The banner and title change when simulation toggles. Both are unchanged on real hardware, where the mention is probably empty. And the folders resolve correctly when the working directory differs from the executable's directory.